The GBK/wide text conversion and the choice of the Chinese UI font now live inside the GUI layer's native code. The benchmark and the form-loading test want the UI font too, but they have to rebuild it from a narrow name. Make conversion and font choice a shared platform service that the GUI layer, the tests and the benchmark all use.

Today gui::WideFromGbk, gui::GbkFromWide and gui::UiFontFace sit in the GUI's Native source, next to ChooseUiFace. ChooseUiFace enumerates the installed families and looks first for Microsoft YaHei, 微软雅黑, SimSun, 宋体 and NSimSun. After that it takes a WenQuanYi face that covers GB2312, then any other GB2312 face, and falls back to Tahoma. The benchmark converts the narrow face back to wide through code page 936 and calls CreateFontW itself, so it duplicates font construction that UiFont() already does. I move the conversions to platform/gui/services/GbkWide.h and the face choice and handle to platform/gui/services/UiFont.h. Native.h keeps gui::GbkFromWide and gui::WideFromGbk as using-declarations, so existing callers still compile.

WindowTextOf now resizes the buffer to what GetWindowTextW returns and passes the wstring, so the old length argument goes away. The benchmark takes platform::UiFontHandle() directly. I still need to check that the old UiFont.cpp and CreateFontOf use the new service. The form-loading test should keep pinning down that the chosen face is not empty and not Tahoma, and should read it through platform::GbkFromWide(platform::UiFontFaceName()).